Writing map layers builds a throwaway string for each text field of every point: the scan kind, the time, the GPS status and, for KML, the style reference. Each one is copied only so it can be handed over as a C string. Large exports hold many points, so this adds up to many small allocations that do no useful work. The point and route layers should be written with less of this churn, and the output must stay exactly the same: the same field values and the same KML style references.

Today `AcceptPoint` and `WriteRoute` turn several `std::string_view`-like values into C strings by building a temporary `std::string` and calling `c_str()` on it. `ScanKindName(...)`, `p.time` and `p.gpsStatus` each get a fresh string for every sample, and for KML the style text `"@" + StyleName(...)` becomes another temporary. The values cannot be passed straight through because a view's data is not guaranteed to be null-terminated, and `OGRFeature::SetField` and `SetStyleString` want `const char*`. As far as I understand, GDAL copies these texts into the feature as soon as they are passed in, so the buffer only has to live until each call returns.

That lets me keep one `std::string scratch_` member and add a small helper, `CText`, which assigns the view into it and returns `c_str()`. After the first few points the buffer's capacity settles, and later assignments usually don't allocate. `sourceFile_`, `route.start` and `route.end` are already owned strings, so they keep using `c_str()` directly. The KML style line still builds its concatenated temporary before copying it into the scratch buffer. It gains little, but it stays in the same form as the rest, and I leave restructuring `StyleName` for another time. The header needs `<string_view>`, the member and the declaration.

The catch is that every `CText` call overwrites the last one. Two results must never be alive at the same time, for example as two arguments of one call, and no pointer may be kept past the GDAL call that takes it. Each use sits in its own statement, so that holds for now, but the comment should say so. A test should write points whose time, GPS status and scan kind all differ and check that each field comes back with its own value, not a neighbour's. It should also check KML style references per band, and the route kind field.